The screenshot tool saves images of the writing desk and the search view, but it never captures the gathered draft as it looks on a 400-character manuscript sheet (the "原稿用紙で見る" view). We want that view saved as a screenshot too, so layout changes to it can be reviewed by eye.

Right now main() builds the window, saves a grab of the desk, prints that path, and then moves on to a search on a fresh window. Nothing ever renders the manuscript-sheet view, so a regression in how the draft lands on the grid goes unnoticed unless someone opens the dialog by hand. The simplest fix is to follow the same pattern the desk shot uses. I'll construct a ManuscriptView parented to the window and give it a 20 by 20 ManuscriptGrid to match the 400字詰め sheet, with 20 as the second argument to SetGrid. I'll have it Follow the desk's draft document so it shows exactly what the user would see. Then I show it, pump events, grab it to grid.png in the same folder, and print the path.

If the save fails I should report to stderr and return 1, just as the desk shot does, so the tool's exit status stays meaningful. The shot has to come before the search section so it captures the gathered draft and not a fresh window. The file needs to include DraftEdit.h for document() on the draft and ManuscriptView.h. I should still check that Draft() returns a DraftEdit-like type exposing document(). To verify, I'll check that grid.png is written, its path is printed after the desk line, and the image shows the draft laid out on the grid.